Today, when one client address holds more than half of MaxSessions and all of its own sessions are in use, a newcomer's log-in ends that address's oldest session, even when another address has a session or log-in nobody is using. An unused session should give room first, wherever it is. Only when none exists should the address beyond half lose a session in use.

In MakeRoomLocked, once an address beyond half is found (`over`), the search looks only at that address. It tries its Idle sessions, then its LoggedIn ones. If both are empty, it falls straight to `over->All.begin()` and ends that session, stream and all. The global Idle set is consulted only when there is no such address. So in a small pool of four, with three working sessions from one address and a stale log-in from another, a new log-in ends a working session and leaves the stale one alone. That cuts off a live client for no gain.

I'll keep the same order but make it one chain. It runs `over->Idle`, then `over->LoggedIn`, then the global Idle, taking the first set that is not empty. The in-use fallback to `over->All` applies only when all of them are empty. With no address beyond half and nothing idle, the log-in is still refused. The in-use check with HasStreamLocked and the retry stay as they are. Nesting another "if empty" test would work too, but a short loop over candidates reads more clearly. The header comment on eviction order has to describe the new last step.

A test should set MaxSessions to 4, give one address three sessions that pass credentials, and add one stale log-in from elsewhere. A newcomer from a third address must remove the stale log-in and keep all three working sessions. A second newcomer, with the fresh session still in use and nothing idle, should then remove the oldest session of the address beyond half.